In the progress dialog, the title and status static controls have fixed template heights. When a long title or status message needs more lines than fit, the text is clipped. The control should grow downward to show all of its text, and the controls below it and the window itself should grow with it. It should never shrink, so the layout does not jump around.

Right now the dialog template sets each static control's height, and nothing checks whether the text fits. The progress window sets the status text in CProgressWindow::SetText with SetDlgItemTextW and stops there. The title is laid out once during dialog setup, and that setup only moves controls horizontally. Text that wraps past the given height just gets cut off. The fix belongs in the shared dialog base class, CVistaDialog, as a protected member next to Item and the DLU helpers. It measures the control's text at its current width, makes the control taller if needed, moves the sibling controls below it down by the same amount, and enlarges the window. It only grows and never shrinks, so repeated status updates don't make the window bounce.

The progress window's derived dialog re-exposes the method with a using-declaration, so CProgressWindow can call it on its dialog_ after each SetText. The setup code also calls it for kTitle. Edge cases: a missing control (Item returns null) does nothing, and an empty or single-line string leaves everything unchanged. Tests should check that a long status grows the control and pushes the progress bar and button down, and that a shorter text afterwards leaves the heights as they were. The header's reflowed declarations are formatting only.